When SimConnect.dll sits in the program's folder but Windows will not load it, Vora tells the user that the file is missing. The usual cause is that a DLL it imports, often the Visual C++ runtime, is not installed, and the system reports that with the same error as a missing file. This sends users off to copy a DLL that is already there. A DLL of that name that lacks the SimConnect functions Vora calls is also not recognised. The status line and the log should say what actually went wrong and what the user should do about it.

Today a load failure reaches the message code as a state plus the system's error code. The missing and not-64-bit cases already get clear text. Everything else falls into the failed state, and its message only says "could not be loaded (error N)". The failure record also keeps only the error code. Error 126 is ERROR_MOD_NOT_FOUND. Windows returns it both when SimConnect.dll itself is absent and when one of its imports is absent, so the code reports "missing" for a file the user can see in the folder. A SimConnect.dll that loads but is some unrelated library, or an older build without a function Vora needs, passes the load step and probably fails later with no useful hint.

My fix has two parts. On the loading side, when the error is one of the "not found" codes, I check whether the file exists in the module folder. If it does, the state is failed rather than missing. After a successful load, I look up every export the program calls. If any is absent, I free the library so that a correct copy can replace it while the program waits, and I report a new noFunctions state. The status records the first lacking function, or leaves it empty when none were found at all. On the message side, the failed case gets a small table that maps well-known errors to a brief text for the status line and a full text, including what to do, for the log. An unknown error keeps just the number, now phrased as "was found but could not be loaded". I considered tagging the existing failed text with the error number alone, but that does nothing to point the user at the Visual C++ Redistributable, which is the real fix in the common case.

The message side needs a few more changes. The problem struct becomes SimLibraryProblem, and LibraryStatus gains a function string. Every aggregate in this test file therefore gets a fourth initializer, an empty string for the existing cases. The old OtherError case used 1114, which the table now gives a meaning to, so its expected text would change.

The tests should pin down the following. A failed load with 126 gives the dependency wording on both the status line and the log, and does not say that SimConnect.dll is missing. An unmapped code such as 4551 keeps the plain form with the number. noFunctions with an empty function name says the DLL has no SimConnect functions and is another library. noFunctions with a name, for example SimConnect_RequestFacilityData, names that function and asks for the DLL from the current SDK. The missing and notWin64 texts stay as they are.